The shipped examples cover only a four-storey residential building, as a flat list and as a tree, so nothing shows sizing with a booster pump. A new eight-storey example that needs a booster should join them. It must round-trip byte for byte like the others. It must size completely with its booster, and it must show the shortfall when fed straight from the main.

Right now examplesByteForByte reads each example named in examplesByteForByte_data. It parses the example and checks the stored layout. Then it checks that projectJson gives back the same bytes. It never evaluates the schedule, so an example could load and save perfectly yet fail to size. I am adding the eight-storey booster example, tehran-eight-storey-booster.keldaran, as a tree-layout row. It is probably a version-3 file like the tree twin, and the comment above the data function should say that.

Beyond the round trip, I want every example to pass evaluateSchedule, because a shipped example that cannot be sized would be misleading. The booster example also has to prove its point. If the source is Booster, the result's booster must be complete. After that, switching the source to Main must make checkSchedule report a Shortfall, which is the claim that a 2.5 bar main cannot reach eight storeys. I put this check in the same test instead of a separate one, so any future example gets the sizing check automatically. The source switch happens after the byte comparison, so it cannot affect the round-trip check. The example file itself still has to be added where the others live.